The same UID-to-hex conversion is written out three times: in the tag code's UID text, in the operation controller for template values, and in the tag journal. The log, the journal and templates should all share one definition of how a UID is shown, so they cannot drift apart.

Right now `UidText` builds its string by looping over the seven UID bytes and appending each one through `snprintf` with "%02X". That text comes after the translated `kUidPrefix`. The operation controller has its own private `UidDigits` that does the same loop for template values. The journal has `UidHex`, which does it again but casts each byte to unsigned. All three produce upper-case hex with two digits per byte, but nothing forces them to stay that way.

I'll move `UidDigits` out of the operation controller's anonymous namespace into the tag code and declare it in the tag header next to `Uid`. A comment will say it gives 14 upper-case hex digits. `UidText` becomes the prefix plus `UidDigits`. The controller and the journal then call `tag::UidDigits` and drop their own copies. The controller also stops including <cstdio>. I still need to check whether the journal uses `snprintf` anywhere else before I touch its includes. A test should check that a known UID gives exactly 14 upper-case digits, that leading zero bytes such as 0x0A come out as "0A", and that `UidText` is the prefix followed by those digits.